The player's saved options (full screen, sound, music) are read at start-up but never applied, so the game ignores them until the player changes a setting. They should take effect from the first frame. The start-up test's expected command queue also needs updating.

At start-up, GWindow::Init reads the options straight from the profiles folder through GOptions::Load. That fills in the values, but nothing acts on them. Full screen, sound and music only change when a "cmOptionsChanged" command runs. I want Init to build "cmLoadOptions" from the command factory and execute it. That command probably loads the options and then queues "cmOptionsChanged", which applies them in the first frame. I prefer this to calling Load and then applying the settings by hand, because the load-and-apply logic then lives in one place and the options screen can share it. If the factory or the command is missing, Init simply skips this step.

The side effect is that the queue now contains one more command. This test reads the invoker's queue before the confirm-delete listener acts, and it used to expect only "cmLoadResources" from the logo. Now "cmOptionsChanged" is queued first. The test should pin down that exact order, "cmOptionsChanged;cmLoadResources", so that it shows the options are applied before any screen asks for its resources. I also update the comment to explain why the extra command is there.